Pressing F1 in the main game window does not bring up the help contents the way choosing the contents entry from the Help menu does. Users expect F1 to open help, so the key should ask for the contents page exactly like the menu item: same target page, and the same behaviour when no help viewer is available.

The window already routes some keys through the same path as their menu items. Ctrl+Z, for instance, undoes and is refused in hint mode just as MenuUndo is. F1 probably has no such binding today, so the key press is simply ignored. The help items record which page was last asked for under LASTHELP in Leafview.ini, which gives an observable trace. The Rules item writes "#Rules", and the contents request should write "#Contents". I'd rather bind F1 to the existing contents action, or forward it to the same handler, than write a separate help call. That keeps the page name, the settings write and the error handling in one place, so the key can't drift from the menu.

For the test, I first trigger MenuRules so LASTHELP holds "#Rules". Then I press F1 with QTest::keyClick on the window and read the value back through settings::SettingsStore opened on folder_/Leafview.ini. The value moving to "#Contents" proves the key actually asked for the contents page rather than leaving a stale value behind. There is no help viewer in the test environment, so each request should end in a "Can't find help file" message. Checking that platform_->messages holds exactly two entries pins the F1 path to the same failure handling as the menu. The test file needs the settings store header for this.